Start-up, a reload and a settings check each read every key by opening the settings file again. That means many loads per pass, and the keys can come from different versions of a file that changes partway through. One load should serve every key of a pass, so all of them see the same bytes.

ReadIni loads the file through ini_detail::LoadFile and then searches the text for the section header and the key prefix, both lowercased. Each key costs a full load. A caller that wants many keys therefore reads the file many times, and can mix old and new contents if something rewrites the file in between. The fix is to split the lookup from the load. A text-taking iniValue does the search, and ReadIni becomes a thin wrapper over LoadFile plus iniValue, so its behaviour for existing callers is unchanged. readIniLines gets the same treatment with iniLines. I also swap text.at for operator[] in the CR/LF check. The index is already bounds-checked by cr + 1 < text.size(), so behaviour is the same.

A cached reader or a callback per key was another option. Plain text in, value out is simpler and lets the settings reader load once and parse everything. Tests should confirm that iniValue on a given text matches ReadIni on a file holding that text, including CR-only and CRLF line endings and a "[" that ends the section early.